Test databases on disk are kept in a temp folder named only after the test process id. Ids get reused, and a killed test leaves its folder behind, so a later test can open an old run's company data and fail or pass for the wrong reason. Each test process should start on a clean, empty folder.

Right now `TestDatabases::newSpec` handles `Kind::SqliteFile` through a function-local `Folder` whose path is the temp directory plus "fyn-store-" and `getpid()`. It calls `create_directories`, which does nothing if the folder is already there, so any database files left inside are silently reused. Cleanup happens only in the destructor, so a process that ends abnormally leaves its folder behind. Once the id comes round again, the new process inherits those files. I could clear the path in the constructor, as the other test files do for their own files and folders. But `mkdtemp` with a "fyn-store-XXXXXX" pattern gives a folder that is new by construction and never collides with a stale one. If it returns null I throw `runtime_error`, which needs `<stdexcept>`. The destructor's `remove_all` stays as it is.

The other fixtures that name files or folders by pid need the same care. Those are the restart, crash and options tests, and each clears its path before use. Any other pid-based paths still need a look. A useful test would plant a database in a folder named after a reused id and check that a new spec starts empty.